The load benchmark has two read-bytes benchmarks, one for the table file and one for the nationality file, that are the same function except for the path they read. This duplication means a fix to one can be missed in the other. The two baselines should come from one shared body that takes the path it reads. The benchmark names reported, and the ratios printed against the loads, must stay as they are today.

Today ReadTableFileBytes resolves SupportPath("config.sco") and ReadNationalityFileBytes resolves NationalityPath(gNationality). Past that, each does the same work. It reads the file into a string on every iteration, keeps the data alive with DoNotOptimize, and reports the bytes processed as iterations times the file size. These are the plain reads that LoadTableStore and LoadNationality are measured against. They should be one function so that both baselines are sure to measure the same thing.

I'll write a single ReadBytes(state, supportPath) that resolves the given support path itself. RegisterBenchmark accepts extra arguments and forwards them to the function, so in main I can pass SupportPath("config.sco") and NationalityPath(gNationality) there. That is cleaner than wrapping each call in a lambda or using a template parameter. The path is worked out when the benchmark is registered, which is after SetMessageSink and after gNationality has its value by that point in main. The resolution into a filesystem path still happens inside the benchmark, as it does now. I'll add a short comment saying this is the plain read a load is compared with.

The registered names "ReadTableFileBytes" and "ReadNationalityFileBytes/" plus gNationality must not change. RatioReporter probably pairs each load with its read by those names to print the ratios at the end, and I should check how it matches them. To verify, I'll run the benchmark binary and confirm that both read benchmarks still appear under their old names, that their bytes-per-second figures are still reported, and that the ratio lines still print.